Every update today downloads and unpacks the full app.zip, even when only a few files changed since the installed version. When the publisher passes --previous to write deltas from earlier releases, the signed release information lists them. The updater should then fetch the delta from the installed version instead of the whole archive, check that it matches what is installed, and install the result. If the delta cannot be fetched, does not apply, or fails its checks, the updater must fall back to the full archive in the same run, without asking the user twice.

At present judgeManifest ends with offerUpdate once the manifest is verified. downloadRelease always hands the session to the release download for the archive. installArchive always builds an Installer from an archive path. The manifest now carries a list of delta offers, but nothing reads it. So a small release still costs a full download, and the dialog shows the full archive size.

The plan is to slot delta handling in between the manifest and the question. After verification I let DeltaPlan::choose pick an offer for localVersion. I only use it when installRefusal is empty, because there is no point fetching an index for an update that will not be installed. The index is small, so I fetch it before asking. Then askForUpdate can show the delta's size, and a delta that does not apply is dropped silently before the user ever sees it. Fetching the index goes through sources->fetchFile with the signed indexSize as the cap. That needs its own stage, WaitDeltaIndex, and commandFinished has to ignore it just as it ignores WaitSources, because the sources own the session then. The later stages are CheckingDelta, WaitDelta and ApplyingDelta, and each is driven by a signal: fileFetched, checked and staged. Every handler first checks the stage it expects and returns otherwise, so an answer that arrives after the window has moved on is dropped.

I considered folding the delta into ReleaseDownload, since downloadRelease already delegates to it. I prefer keeping it separate. The delta goes through sources->fetchFile, cut off at its signed size and hash-checked before use, the same way the archive is treated. The fallback then becomes plain: drop the DeltaUpdate and call the existing path. dropDelta is the single place for this. It logs once, discards what the delta left, clears the pointer and resets the stage to WaitArchive. If the user was already asked (WaitDelta or ApplyingDelta), it calls downloadRelease straight away. Otherwise it goes to offerUpdate. Since delta is null by then, askForUpdate shows the manifest's size again and downloadRelease takes the archive path.

For installing, DeltaUpdate supplies the Installer for the staged tree, so installArchive receives an empty path when the delta is in use. The confirm-launch handling after that is unchanged. In the finished handler I add delta->summary(manifest->archiveSize) to both the success text and the failure log, and I discard the delta's files either way. showProgress also has to accept WaitDelta. A delta of a few KiB may finish before any progress event arrives, so on completion I call showAmount with the full size myself before logging what was downloaded.

Edge cases to watch. A failed index fetch and a failed delta download need different log reasons. A failure while checking goes back to asking, while a failure while staging goes back to downloading the archive. If installation from the staged tree fails, it goes through the same rollback path as an archive install. The dropDelta log reads delta->offer() before the delta is deleted, so the order there matters. Tool support belongs elsewhere: the publisher uploads the deltas before the manifest that lists them, and the header declares the new stages, slots and the delta member.

Tests should pin down the following. A delta whose index promises hashes the patches do not produce must be refused, leaving the old installation intact with no leftovers. A good delta must install the same tree as the full archive. When the index or delta fetch fails, one full download must follow without a second question.